A message with thousands of SCFG lines probably writes its config file once per line, which stalls the loop. Each file should be written only a few times per message, and no reply may reach the host before its file is on disk.

Today a message's lines are handled by work, and finish does the rest and sends the ACK in one call. I plan to keep SCFG-replaced files in memory, capped by kMaxPendingFiles, and hold their replies. The files are then written a bounded number per turn, and the held replies go out afterwards. So finish becomes bool, because the message's end may need another turn. write_files does one turn's share, advance picks what a turn works on, and failing and abandon cover a line that throws. I hold the replies rather than send them early, because a reply that reports a file must not reach the host before that file is written.

The edge cases are failures. If a file can't be written, no reply from its line on goes out and there is no ACK, but earlier files still get written. If a later line fails, the earlier files are written and reported first, and nothing carries over to the next message. Commands flagged sends_beside flush everything first. The tests should pin all of this down: how often the file is written, reply order, and the failure paths.